Opening the database sometimes fails with a busy error, even though a busy time-out is set. This happens when another connection to the same file is closing at that moment. It shows up when several processes use the same store at once, such as concurrent polls and senders or parallel saves. Opening should wait out this brief contention within the configured busy time-out instead of failing at once.

Db::open sets a busy handler or sqlite3_busy_timeout. It then runs "PRAGMA journal_mode=WAL" once and fails on any error from the step. The switch to WAL can be refused with SQLITE_BUSY at once, without the busy handler being consulted. This happens while another connection is closing, because closing checkpoints and removes the WAL file. A single attempt therefore turns a transient race into a hard open failure, and the configured timeout never applies.

My plan is to retry the pragma in a loop, bounded by a deadline of busy_timeout_ms from the start of the loop. This keeps the caller's time-out meaningful without adding a new knob. I re-prepare the statement on each attempt rather than reusing it. I retry only when the extended error code, masked to its primary code, is SQLITE_BUSY. Any other error, or passing the deadline, returns row.error() as before. A successful step still checks that the result is "wal".

Between attempts I sleep with a small growing backoff, capped at 10 ms, so the loop does not spin. A test should open and close connections concurrently and assert that every open succeeds.